The Editor class has grown into one wide surface: file handling (opening, checking the document file against disk, the closing question), tree selection and folding, find, and tag/conflict counting all sit as methods directly on it, next to the command dispatch. It is hard to see which part of the editor a caller depends on, and every new feature widens the same class. I want those concerns reached through separate, focused groups on the editor, with behaviour unchanged. The merge and conflict-copy tests must keep passing, calling through the new grouping.

Today Editor carries everything itself. openDocument, start and filesDropped each wrap a free function such as OpenDocument or OpenFirstLaunchOthers in a private act template, which counts nesting in acting_ and, when the outermost call ends, has progress_ tell the views and commands_ refresh against parts_. selectTopic, setTopicExpanded, checkDocumentFile, closeQuery, conflictCounterText, findNext, findTyped and the rest are all methods on the same class, and find() hands back the raw find state with query(), results() and notFound() on it.

I am splitting that surface into action groups that each own one concern. The act logic moves into a runner built over parts_, so every group can wrap its work the same way: nesting counted, views told and commands refreshed once at the end. The constructor then builds the runner followed by files_, tree_, dragActions_, findActions_, scheduleActions_ and tags_, each taking the runner, parts_ and only the state it needs. The session's modified callback and the first command refresh go through runner_.refreshCommands() rather than commands_.refresh(parts_), so there is only one path that refreshes commands. I prefer this to keeping thin forwarding methods on Editor, which would leave the wide surface in place and double it. Command dispatch (execute, key, setSettings) stays on Editor and now calls runner_.act.

The order of members matters. The runner has to be constructed before the groups that hold a reference to it, and parts_ has to exist before the runner. That means the member declarations in the header need the same order as the initializer list, otherwise a group could hold a reference to a runner not yet built. Nesting also matters: a group that calls another group, for example a merge that triggers a conflict find, has to go through the same runner, so the acting_ count stays shared and commands refresh once, not at every inner call.

In this merge test file only the call sites change. Open and the conflict-copy tests use files().openDocument. checkDocumentFile and closeQuery move to files(), selectTopic to tree(), conflictCounterText to tags(), and findNext to find(). Queries on the find state go through find().state(). selectRow, toggleCheck, execute, hintText, list(), session(), history() and isEnabled stay on Editor, so those lines stay as they are. Every expectation should read the same as before: the message texts, the "競合 残り N 件" counter, the merge hint, the "find results" window command, and the undo counts.

The same rename is needed in the find and external-change tests and anywhere else that calls the moved methods. The free functions that act used to wrap, and the handlers in command_handlers, probably only need to be reached from the new groups. The item_tokens include in the editor source looks unused once schedule work moves out, though I still need to confirm what now uses it.

The tests already fix the behaviour that has to survive the move. A merge from the question is one undo step and leaves the document modified. Conflicts open the find on the mark with every hit listed and the first one selected. The counter goes down as marks are edited away and comes back when that edit is undone. An undone merge makes the next save ask again. Conflict copies are trashed only after a save that still contains their merged contents. If all of that holds with only the call paths changed, the split has kept behaviour.